After a table is copied, nothing confirms that the target actually holds what the source had. Users want an optional check that reads each finished table back and compares it with the source value by value. The values read back must not vary with the server's language or regional settings.

Today TargetDialect knows how to write values into SQL Server or SQLite (nativeType, appendBinary), but nothing reads them back. For a value-by-value comparison I need each column back as text in a fixed form. A plain CONVERT to NVARCHAR, or the driver's default conversion, depends on the server's language and defaults. Dates and money would probably come out in a locale-specific layout, and floats would be rounded. So I am adding a small classification of what a column holds, plus a method that builds the select item per kind. On SQL Server it uses documented CONVERT styles: 3 for float (17 digits), 2 for money (4 decimals), 23 for date, 126 for date-time, and 1 for binary (0x plus hex). Text, numbers and bits fall back to a style-less CONVERT.

On SQLite the column is read as is, except binary, which goes through hex(). That needs a CASE so that NULL stays NULL instead of turning into an empty string. The caller passes the name already bracketed, so I am exposing bracketedName next to dropTableText. The comparison itself lives in the new TableCheck code, driven by verifyValues and --verify. Tests should pin the exact item text for each kind and dialect, including the NULL handling on SQLite binary.